When a medium needs formatting before a write, the job writer's format step blocks the owning thread until the drive finishes. During that time the headless engine cannot report progress, react to a stop request, or keep running its loop. The format should start and return at once, and the job should continue from the format's end. The DVD+RW settling pause must still come before set-up.

Today TEngineJobWriter::FormatIfNeeded forwards to TWriteEngine::FormatIfNeeded. That puts the formatter in blocking mode and, for profile 0x1A, sleeps 500ms and waits for Ready before returning. It also returns true when no format was needed, so callers cannot tell a running format from no format. The engine needs a non-blocking start instead, StartFormatIfNeeded. It returns true only while a format is actually running, and the job continues from the format's finished hook.

The DVD+RW settling cannot stay inside the start call any more. It has to run after the format ends and before the user's finished hook, because the interface now promises that finished arrives once the medium has settled. So the writer must stop binding format_hooks_ directly. I'll wrap the finished hook so it first calls engine_->FormatEnded() and then the caller's own hook if one is set. Both SetDrive and SetFormatHooks should bind through this one helper so the wrapping is always in place.

The return value changes meaning. With no engine it is now false, where it used to be true. The interface and the test fake need the new name as well. Tests should check three things. Finished fires exactly once, after the settling. No format needed, or a refused start, returns false. A refused start that already fired finished still lets the headless engine go on.